The PNG painter and the BMP block writer each carry their own copy of the loop that turns a block of sample groups into mosaic rows in the scratch bitmap. This includes whitening the part of a short last row that the file does not reach. The two copies are already written differently, so a fix to one can easily miss the other. I want a single place that paints a block into scratch, used by both writers. The images they produce must stay exactly as they are now, including the white padding on a partial last row.

Today `TPngPainter::Rows` walks the block by sample offset, stepping `first` by `RawWidth` until it reaches `SamplesOf(groups)`. For each row it paints with `PaintMosaicRow`, hands the scan line to `writer_.WriteRow`, and bumps `rowsWritten_`. `TBmpBlockWriter::Rows` computes `RowsReached(samples)` up front and paints row by row. Both writers fill the whole stride of a short row with 0xFF before painting it, and both pass the data at offset `2 * first`. After painting, the BMP writer calls `Write(rowsWritten_, rows)` once. The painting itself is the same in both. Only the loop shape and what happens to each painted row differ.

The loops cover the same rows. Stepping `first` from 0 while it stays below `samples` gives ceil(samples / RawWidth) iterations. That is exactly what `RowsReached` returns. So I can pull the painting into a helper in the anonymous namespace. It takes the scratch bitmap and the groups, paints rows from the top of scratch, and returns the row count. Each caller then does its own output. The PNG writer loops over the returned rows, calling `WriteRow` and incrementing `rowsWritten_`. The BMP writer passes the count straight into `Write`. I keep the comment about even starting rows preserving parity and channels with the helper, since that is where it applies. The assert on `firstRow` stays in each writer.

I could instead have the helper take a per-row callback, so the PNG writer keeps painting and writing in one pass. That adds indirection for little benefit. Paint-then-emit is what the BMP side already does, and it keeps the helper simple.

One behavioural difference needs a check. The PNG writer now paints the whole block before writing any row. That is fine only if scratch holds as many rows as a block can reach. The BMP writer already depends on this, and both paint at scratch rows starting from 0. Still, I should confirm how the PNG painter's scratch is sized. If a block can produce zero samples, the helper returns zero, nothing is written, and `rowsWritten_` stays put, as before. The partial-row memset still happens before `PaintMosaicRow`, so the white fill sits beyond the painted pixels rather than over them.

Tests should show that PNG and BMP output stay byte-identical for blocks whose sample count is an exact multiple of `RawWidth` and for blocks that end in a partial row. The tail of a partial last row must be white in both formats. They should also check that row parity, and with it channel assignment, is kept across several consecutive blocks. For the PNG path, `rowsWritten_` should advance by the number of rows each block reaches, so the next block's `firstRow` assert still holds.